The schema upgrade is written twice today, once for SQLite and once for Postgres. Each copy opens a transaction, creates schema_migrations, reads the stored version, refuses a newer database, applies the missing steps and records them. Only small pieces really differ: the locking, the timestamp type and the SQLite copy taken before an upgrade. Any fix or new rule has to go into both copies and can drift between them. The upgrade should be written once over the shared SQL layer, with behaviour on both databases staying as it is.

Right now SqliteDatabase::migrate and PostgresDatabase::migrate each run the whole upgrade themselves. SQLite opens with BEGIN IMMEDIATE, makes the table with a TEXT applied_at, copies an older database beside itself through backupBeforeUpgrade and deletes that copy when the upgrade fails. Postgres opens with BEGIN, clears the statement timeout, takes an advisory transaction lock and makes the table with a TIMESTAMPTZ applied_at. The SqlDatabase interface can't express any of this. Besides fixed operations such as insert and openReader, it only offers parameterised query() and a dialect value, so there's no way to run plain or multi-statement SQL such as BEGIN, and nowhere for SQLite's copy to hook in.

I want one migrateSchema(SqlDatabase&, error) that both backends call from their open paths. That means SqlDatabase needs an execute(string_view) for parameterless statements, including several at once. dialect() should return a reference to a dialect object that carries the SQL pieces that differ, so the per-dialect logic that now sits in free functions like sqlParam, timeText and quarterOf moves into sql_dialect.h. SQLite's pre-upgrade copy turns into two virtual hooks with no-op defaults, so Postgres doesn't have to do anything. keepCopyBeforeUpgrade runs before the first step and only when there's a version to upgrade from. It can stop the upgrade. upgradeEnded runs after the commit or rollback, so SQLite can delete its copy when the upgrade is undone. On Postgres, execute inside a transaction has to fail when the link drops, the same way run() already does, instead of quietly reconnecting partway through an upgrade.

Tests should check that a fresh database migrates to the latest version on both backends. A newer version has to be refused. When a step fails, the stored version and the data stay as they were, and on SQLite the copy is gone. A successful upgrade from an older version keeps its copy.